When the expense list is filtered by period and the start or end date field holds no real date, the refresh still runs as if the period were valid. An unusable period should list nothing new: the list should stay as it was and the user should be told.

Today Tdepense::rafraichtab builds a ConsultationDepenses::Filtre from the form fields and requeries, whatever state DateTimePickerDebut and DateTimePickerFin are in. The period filter only applies when CheckBoxPeriode is checked, so the date fields matter only then. Other screens get the same guard: the payment list, the journal, and the report buttons. I want a shared check, PeriodHeld from forms/DateFieldChecks, so every screen judges a period the same way. Each copy of the rule would otherwise drift. Passing `this` probably lets it warn the user over the form.

I test PeriodHeld only when the checkbox is checked. An unchecked period with blank dates must still refresh normally. On failure I return before building the filter, so the current rows stay as they are. A test should pin down three cases: checked with a bad date leaves the list unchanged, unchecked with the same dates refreshes, and a valid checked period filters as before.